Signing up through the registration flow can create the same member twice. If the sign-up request fails or the reply never arrives and the person taps "No" (no more babies) again, the app sends a fresh sign-up that the server cannot tell apart from the first one. A retry of an unchanged registration should count as the same request, so the server never ends up with a duplicate account. Once the member form is submitted again or a baby is added or edited, that is a new registration and should be sent as a new request.

Right now `registerMember` checks that `registrationInfo` and `registrationPassword` are set, shows the activity overlay, and calls `SignUpService().signUp` with the gathered info, babies and password. Nothing ties one attempt to the next. If the reply is lost and she taps again, the server sees two independent sign-ups. Other screens that submit (`HasBabyYetViewController`, `MyBabyViewController`, `PasswordUpdateViewController`) are being moved onto a shared `FormAction` that hands out an `ActionKey` and passes it with the request. This flow controller should use the same mechanism rather than a one-off guard.

The flow controller has no form of its own to watch for typing, so I can't use `watchTyping`. I have to mark the data as changed at the points where the registration actually changes. One is `registrationViewController`, when a member form is submitted. The other is `newBabyViewController`, after a baby is replaced or appended. Between those points, repeated taps reuse the same key. I'll add a `FormAction signUp_` member and split the sending into `sendSignUp(sender, key)`, which `registerMember` calls through `signUp_.send`. The header comment records the rule: "No" again after a failure reuses the key, and a new form or baby means a new key. The header also needs to include `Services/ActionKey.h`.

Both callbacks capture `key` and report the outcome. On success I call `signUp_.succeeded(key)` as soon as the flow is locked, before the early return on missing registration data, so the outcome is recorded even then. On error I now have to capture `weak` as well, which the current error lambda doesn't, so I can call `signUp_.failed(key)`. The key is also passed as the last argument to `SignUpService().signUp`, matching how `HasBabyYetViewController` does it. I should check that `send` blocks a second tap while a request is still in flight; `PasswordUpdateViewController` uses `isSending` only to keep the screen from being dismissed while a change is on its way, so that does not show how it works.

A test should cover these cases. A failed sign-up retried with no edits sends the same key. A new member form, or a new or edited baby, after a failure produces a different key. A success clears the state, so the next registration gets a fresh key. An overlapping second tap sends nothing.